The file layer keeps two full copies of `File` and `TableLock`: one for POSIX systems and one for Windows. Only the system calls underneath truly differ. The copies have already drifted. The POSIX one retries on EINTR and the Windows one does not, and the same fix has to be made twice. I want a single implementation of `File`, `TableLock` and the lock timeout, built on every platform, with only the thin system-call layer differing per platform. Opening, reading, writing, locking and the tests that inject failures through the system-call table must keep working the same way on both.

Today the Windows file starts with the Windows system calls: `sysOpen`, `sysPread`, `sysPwritev`, `LockFileEx`-based `sysLock` and the others, collected into `kReal` and the replaceable `gSys`. It then repeats the rest of the file seam almost line for line from the POSIX file. That repeated part covers `File`'s move operations, `Open`, `CreateIfMissing`, `Stat`, `ReadAt`, `WriteAt` with its eight-slice partial-write loop, `Truncate`, `Lock`/`Unlock`, the in-process reader/writer `TableLock::Entry` with writer priority, the weak-pointer registry keyed by `FileId`, and `gLockTimeoutMs`. Its own comment admits the in-process half is "the same as on POSIX systems". The two copies already disagree on small points. The POSIX `Open`, `CreateIfMissing` and `ReadAt` loop on EINTR, and the Windows ones do not.

One thing keeps the copies apart: how each side asks the system-call table to open a file. POSIX passes real `O_*` flags and a mode through `SysCalls::open`. Windows passes private codes `kOpenRead`, `kOpenReadWrite` and `kOpenCreate` and ignores the mode. If `File::Open` builds POSIX flags, it cannot be shared. So I am moving those three codes into the header as the open contract. `SysCalls::open` will take a "how" and an unused third argument. Each platform's `sysOpen` translates the code itself. On POSIX that means `O_RDONLY`, `O_RDWR`, or `O_WRONLY | O_CREAT`, always with `O_CLOEXEC`, and mode 0666, which is the flags `Open` and `CreateIfMissing` passed before and the mode `CreateIfMissing` passed (`Open` passed 0).

With that fixed, the POSIX file becomes the shared one. Only its system-call block and its POSIX headers go under `#if !defined(_WIN32)`. `gLockTimeoutMs` moves out into its own anonymous namespace so both platforms get it. The shared code can no longer reach `gSys` directly, because that is file-local to whichever platform file defines it. Every call therefore goes through `sysCalls()`, which both platforms export. The Windows file then shrinks to its system calls plus `sysCalls()`/`realSysCalls()`, and it drops the `<atomic>`, `<mutex>`, `<condition_variable>`, `<map>` and `<thread>` includes it no longer needs. I could have gone the other way and moved only `TableLock` out while leaving two `File`s. But `File` is where the drift actually happened, so sharing only the lock would not solve the problem.

The shared code brings its EINTR retry loops to Windows. I expect that to be harmless, because the Windows calls probably never report EINTR through `errnoFrom`, though that mapping deserves a glance. The Windows `File::Lock` polled with a pause growing from 20 µs to 5 ms, because `LockFileEx` cannot wait with a deadline. I need to check that the shared `Lock` is correct over `sysLock` on Windows, where a non-blocking failure must come back as EAGAIN or EACCES. I also mean to let `ReadAt` treat a short read as the end of the file, as it is for regular files, and to say so in the header. That saves a system call that would only return 0.

Beyond this file and the POSIX one, the header changes. The build must compile the shared file on Windows as well, where it was probably excluded until now. Any test that swaps in a fake `open` and inspects POSIX flags has to compare against the "how" codes instead.

Tests should pin down a few things. Failures injected through `sysCalls()` must still reach `File`, since it no longer reads `gSys`. Each open code must map to the right behaviour: read fails with ENOENT as missing, read-write likewise, and create makes the file. A short read must end `ReadAt` without a second call. And `TableLock` must behave the same on both platforms.